Pressing F1 in a dialog that has no help topic of its own, such as the font dialog opened from "Optionen", opens the help's start page. It should open the topic of the window the dialog was opened from, here the options topic. The user is still working in that window, so that topic is the helpful one.

HelpContextOf walks from the control up its parent chain, using nextUp so that popups count as part of the window they open from. It returns the first positive "HelpContextID" it finds and 0 when none has one. A QFontDialog or file dialog is its own window and carries no ID, so the walk ends at the dialog and F1 falls back to the start page. Such a modal dialog is probably still parented to the window that opened it. So once the walk fails, I can take windowOf(control), step to that window's parentWidget, and recurse into HelpContextOf from there. This also handles chains of dialogs. A window opened from no other window still yields 0. windowOf has to take a const pointer so that it can be called from here.

The header comment and the test file's opening comment need the new fallback described. A test should open Optionen from its menu action, click the first font button, press F1 in the QFontDialog that appears, and expect "/options.htm". It should also check that the dialog really is a font dialog and that no message boxes appeared.